When a download finishes while the scheduler's walk is letting events run, it can add children (for example, what a style sheet imports) at a place the walk has already passed. The walk then finds nothing, and the cycle can end without fetching those children. They are due, so they should be fetched in the same cycle.

Right now childrenAdded only sets CheckRequested. ChercheProchainNoeud can let events run partway through a walk. If a finished download adds children behind the walk's current position during that time, the walk ends without finding anything. It then clears FirstPass, and unless m_sawHeldBack is set it may mark NoNewDownLoads. TimerCheckURLTimer, seeing NodeDepart, then clears CheckRequested and the hint. The flag set by childrenAdded is lost, and the new children wait for the next cycle.

Setting CheckRequested alone isn't enough, because it is reset after the walk. So I'll have childrenAdded also bump a counter. ChercheProchainNoeud records the counter before walking and compares it afterwards. A change means children arrived during the walk, and that result goes into m_addedDuringWalk. That flag blocks NoNewDownLoads, and in TimerCheckURLTimer it keeps CheckRequested from being cleared, so another walk picks the children up. A counter is better than a boolean here because it needs no reset and stays correct if childrenAdded is called more than once. The flag is cleared at the start of each walk. A test should add a child during the walk, from a timer, while a gated download holds things open, then check that the child is fetched exactly once before the cycle ends.